In the output options dialog, choosing "PDF-Datei" is awkward. The path field is narrow. A typed name is passed on as written: it has no folder, and a name like "Bestellung 13.12.2026" gets no ".pdf" ending. The "..." browse button opens the stock save dialog at whatever sits in the field, which is often nothing, so it does not start in a sensible place. The dialog also does not remember where the last PDF went. The window can be so narrow that the title bar cuts off "Output Options".

What is wanted: a typed name becomes a full path ending in ".pdf", placed in a sensible folder (the last one used in this run, else Documents, else home). Browsing should start there. The field should be wide enough for a real path, and the dialog wide enough to show its whole title.

Today, when PDF is checked, `choice()` returns `OutputChoice::pdf(Text::trim(m_path->text()))`. Whatever the user typed goes straight through. A bare "Bestellung" then resolves against the process's working directory, which the user never sees, and a dotted name like "Bestellung 13.12.2026" looks to Qt as if it already had a suffix. `browse()` calls `QFileDialog::getSaveFileName` with the raw field text as the start point, so an empty field gives no useful directory. Nothing is remembered between invocations.

I want a single function that turns typed text into the file it stands for, used by both `choice()` and `browse()`. I'll call it `pdfFilePath`. It trims the text and returns empty for empty input. It resolves the name with `QDir(pdfFolder()).absoluteFilePath(...)`, converting native separators first, so absolute paths and relative subfolders both behave. It appends ".pdf" unless the name already ends in it, compared case-insensitively, and it deliberately ignores any other dot suffix. Last, it applies `cleanPath`. Keying on ".pdf" rather than on whether QFileInfo sees a suffix is exactly what fixes the date-in-name case.

The base folder comes from a public static `pdfFolder()`. It returns the last folder chosen in this run if there is one. Otherwise it returns the Documents location when that is an existing directory, and the home path when it is not. The memory is a function-local static, so it lasts for the process only and nothing is persisted to settings; that is enough for the "print several orders in a row" flow. I update it in an `accept()` override. `QDialog::accept()` runs first so that `result()` is Accepted and `choice()` gives a real value. Only then do I store `absolutePath()` of the chosen PDF. A cancelled dialog or a printer choice leaves it untouched.

For browsing I use the project's `PlainFileDialog::saveFileName` instead of `QFileDialog`, and pass "pdf" as the default suffix. It starts at the resolved typed path if the field has text, else at `pdfFolder()`. I still need to check that helper's signature and how it handles a start path that is a folder versus a file.

Sizing has two parts. The path field gets a minimum width of sixty average character widths. The dialog gets a minimum width of the larger of the layout's size hint and the title's width. I measure the title in a bold font scaled by 1.25, because window managers draw titles larger, and add five times the larger of `PM_TitleBarHeight` and 24 for the icon and buttons. This is a heuristic, since the real decoration font is out of reach, but it errs on the wide side. I also set object names "OutputOptions" and "PdfPath" so tests can find the dialog and the field.

Tests should pin down several things. A plain name ends up in Documents (or home) with ".pdf" appended. "Bestellung 13.12.2026" becomes "Bestellung 13.12.2026.pdf". "x.PDF" is left alone. An absolute path keeps its folder. Empty text gives an empty path. After accepting with a PDF in some folder, a new dialog's `pdfFolder()` returns that folder, and cancelling or choosing the printer does not change it. The dialog's minimum width should also cover the title measured as above.